The Archive window can list, open, export and verify stored entries. It cannot sign them, and it does not show whether an entry is signed. Reviewers want to select one entry, press Sign..., pick their key file, choose a meaning such as Approved, add a comment and give their passphrase. The signature should then appear below the table. Verify should count signatures next to entries and audit rows. A failed signing attempt, such as a wrong passphrase, should not count as a fault, but it must be on record and shown by Verify so that people can see it.

Today the Archive window's Verify reports only entries and audit rows. Its summary reads "All holds: 1 entries, 3 audit rows checked." and its fault message has the same form. The archive can already enrol keys (EnrolKey with a signing key, an identity and a role), but the window offers no way to sign an entry or to see its signatures. Signatures therefore exist only below the user interface, and nobody who works in the window can make or check one.

I want the window itself to carry signing. There is a Sign... button next to Verify, enabled only when exactly one entry is selected. A line below the table lists that entry's signatures, or says "Entry 1 is not signed." The Verify summary counts signatures between entries and audit rows. The dialog tracks selection changes already to update its buttons, so the same hook can refresh the signatures line. The button opens a separate sign dialog that takes the archive, the entry id, a label and the parent. I prefer that to putting a passphrase field in the Archive window. The passphrase is asked only at the moment of signing and never lingers in the main dialog. The sign dialog also gets setters for key file, meaning, comment and passphrase, plus a SignEntry call, so a test can drive it without clicking through a file chooser.

The edge cases shape the behaviour. With no selection the button is off and SignaturesText is empty. With several entries selected it is empty too, because the line speaks of one entry only. A wrong passphrase must be refused with a message that says the passphrase does not unlock the key. The passphrase field must be emptied afterwards, so a retry starts clean and nothing typed stays on screen. The failed attempt should still be written down. Verify lists it as a note ("1 failed signings are on record", with detail naming a wrong passphrase for the key of anna), yet Verify still returns true, because a failed signing is no fault in the archive.

Beyond the dialog sources, the existing audit test needs its expected strings updated. The clean summary becomes "All holds: 1 entries, 0 signatures, 3 audit rows checked." The fault message now starts with "1 faults found; 1 entries, 0 signatures, 3 audit rows checked." That one no longer fits on a line, so its assertion gets rewrapped. The test file needs the sign dialog header and QLineEdit, so it can look up the passphrase field by its object name SignPassphrase.

The new test should pin the whole path down. It reads data on the demo and opens the archive. It creates a key file for anna with the minimum KDF limits to keep it quick, unlocks it and enrols it as administrator. Then it checks that the ArchiveSign button is disabled before selection and enabled after selecting entry 1, and that the line says the entry is not signed. A sign attempt with bob's passphrase must fail, with the "does not unlock" message and an empty passphrase field. A second attempt with anna's passphrase must succeed.

Because the test drives the sign dialog directly rather than through the button, the signatures line probably will not refresh by itself. The test therefore clears and reselects entry 1 before reading it. The line must contain "Approved by Anna Admin (anna), " and end with ": released for shipment". The time in between is left unchecked, since it varies. Finally, with the selection cleared, Verify must pass with one message that mentions "1 signatures" and the failed signing, and whose detail names the wrong passphrase for anna's key.